Today every recorded HTTP interaction throws away the cassette's cached match index, so the next take rebuilds it over the whole list. When recording and replaying are interleaved, each take repeats work the cache was meant to save. Adds should keep the cache usable while take results stay exactly the same.

Right now Cassette::add_interaction appends to interactions and played, then calls match_index.reset(). The index only exists to speed up take. Dropping it on every add means a loop that alternates adds and takes does a full build_match_index on each take. Appending is easy to handle without a rebuild, because the build stores each position under its request's key in ascending order. A new interaction's position, interactions.size() - 1, is larger than every position already stored, so pushing it onto its key's list gives the same lists a fresh build would. I'll add a small add_to_match_index helper next to build_match_index that uses the same match_index_key, and call it only when a cache is present. With no cache there is nothing to extend, and the next take builds one as before. set_interactions replaces the whole list, so it still drops the index. The header comment on match_index and add_interaction needs updating to say adds extend the index and set drops it.

Tests should check two things. First, after adds the cached by_key equals a fresh build over the longer list, and a take returns the new entry. Second, a randomized interleaving of adds and takes gives the same results and the same played flags as a cassette whose index is cleared before each take. Methods that differ only in case are worth including in that mix.